The main menu's context menu has no way to reach the purchase records. Today it only offers updating every game, importing a file, the start-up check toggle and, after a separator, the about entry. Users want a "購入記録(&K)..." entry there, so the record of what they bought is one right-click away. It belongs after the start-up check and before the separator, so the about entry stays last.

The context menu test in MainMenu, AboutBoxFromTheButtonAndFromTheContextMenu, expects exactly five actions. In order they are the update entry, the file import, the checkable start-up check, a separator and the about entry, which it triggers at index 4. With a purchase-records entry in the menu there are six actions. I place the new one at index 3, after the start-up check, so it sits with the other working commands. The separator then moves to index 4 and the about entry to index 5, and the test triggers the about entry at that new position. Putting the new entry below the separator would wrongly group it with the about entry. Adding it to the button-only path would not make it reachable from the right-click menu.

The test should pin down the full count of 6, the exact text "購入記録(&K)..." at index 3, and the fact that the separator and about entry keep their relative order. It should still trigger the about entry, so the about box check keeps working. The comment above the test needs updating to list the new entry. The menu code itself has to add the action in that slot. The dialog it opens still needs a look on its own.